Degenerate video settings can come from a stored file or settings store: a zero or negative video scale, a zero or negative aspect, a zoom-out at scale 1, or a grid pitch that is negative or not a number. With these, the video overlay should still paint. That means no crash and no division by zero, the cross hair drawn in its usual place, and no grid drawn at all. A bad stored value should never take down the display or fill it with nonsense lines, so this needs a regression test covering each such case.

The overlay is painted after the camera's video transform is set up. `UpdateVideoTransform` takes the settings and a zoom-out flag, and the grid spacing comes from the state's `GridPitch`. `VideoScale` and `VideoAspect` are plain integers, probably used as divisors or scale factors. So a zero scale, a negative aspect, or a zoom-out that pushes scale 1 below one can give a zero or negative factor, or infinity. A NaN or negative pitch can also make a grid-step loop run forever or draw garbage. I still need to check where those values are divided and guard each spot. The camera probably needs clamping to a sane scale. The grid painter should skip drawing whenever the pitch or the resulting step is not finite and positive.

I want the fallback to be "draw the cross hair, omit the grid". I don't want to silently substitute some default pitch. A default would invent a picture the user never asked for, and the test could not tell that from correct behaviour.

The test loads the text-stroke example so real content exists, then stands at a fixed position. For each case it sets the scale, aspect and pitch, then runs `UpdateVideoTransform` with the zoom flag and paints. It checks that the pixel at the cross-hair column, row 2, has the cross-hair colour, and that no pixel anywhere has the grid colour. The cases cover a zero scale, a negative scale, zoom-out at scale 1, a zero aspect, a negative aspect, a negative pitch, and a NaN pitch. `SCOPED_TRACE` identifies which case failed, and the NaN case needs `<cmath>`.